The station-offset and tunnel report windows each carry their own copy of the same run logic: set up the progress bar, let window events through while points are computed, reset the bar, and report a missing element table or any other failure. These copies are starting to drift apart. The wanted outcome is one shared behaviour for both windows, and for any report window added later.

Today StationReportWindow::Run and TunnelReportWindow::Run each set the gauge range to the larger of the point count and 1. Each advances the gauge from a progress callback, calling QCoreApplication::processEvents every 64 points. Each catches EmptyTableError and shows kElementTableMissing, and each catches std::exception. They differ in two ways. The station window shows the exception's own text, while the tunnel window shows kInputDataError. The tunnel window also never sets the gauge to 0 before starting. So I will put one helper next to FillReportTable in the report table module. It takes the gauge, the count, a failure text (empty means use e.what()), and a callable that receives the progress function. I pass a callable rather than the report function itself because the two reports take different grids and return different row types. The caller captures its own rows.

The helper resets the gauge before the run and after it, whether the run succeeds or fails. It shows the message and returns false on failure, so each caller just returns. It has to include inverse_station.h for EmptyTableError and messages.h. The header only needs <functional> and forward declarations. Tests should check that the gauge ends at 0 and that a count of 0 still gives a range of 1. They should also check that EmptyTableError takes priority over the failure text, and that an empty failure text falls back to the exception's message.